The fit report's table always states "Data interval merge ratio: N:1". When a data set is conditioned by a maximum number of intervals per decade, the used merge ratio is 1, so the report claims 1:1 even though many intervals were merged, for example a 571-interval tracking export reduced to a few dozen. The report should state the conditioning actually in force, as the plot's table does: the merge ratio when one applies, otherwise the intervals per decade. It should also always say how many intervals were merged into how many.

Right now writeTableBody emits one row built from CONDITIONING.USED_MERGE_RATIO(k). That holds for ratio conditioning. With intervals-per-decade conditioning the ratio stays 1 while the interval count still drops, so "1:1" misleads. I'll branch on USED_MERGE_RATIO(k) > 1. If it is, I keep the existing merge-ratio row. Otherwise I write an "Ints/decade:" row from CONDITIONING.MAX_INT_PER_DECADE(k), using the same label the plot's table uses. I could key the branch on MAX_INT_PER_DECADE instead, but the used ratio is what reading actually applied, so it is the honest test. A ratio of 1 with no per-decade limit would still show whatever MAX_INT_PER_DECADE holds. That is probably acceptable, but I should check what its default means. After either row I always add "Data intervals merged: X into Y" from DATASET_INFO.N_INTERVALS(k) and N_CONV(k), which makes the effect visible in both modes. These rows come before the not-fitted branch, so unfitted sets get them too.

Tests to update: the line-by-line page expectation gains the merged row, with its fixture setting N_INTERVALS and N_CONV. The not-fitted test should now count "Ints/decade" rather than the ratio label. A new unit test should cover ratio 1 with 30 per decade and check that "merge ratio" is absent. An end-to-end test should read a 1-nm tracking table and check the report page.